The administrator has no way to reach the backups of the open working folder from the main window. This means they cannot list backups, make one, or restore one. Add a backups entry that only the administrator can reach, just as user management is administrator-only today. Ordinary users' rights stay unchanged.

Right now the rights class knows of exactly one entry reserved for the administrator, user management, which is returned by administrationEntry() as "BitBtn1". The comment on entriesFor says that for the administrator it returns every module entry plus user management. A user gets only the entries whose right column reads exactly "True". The new backups button in the header band starts disabled, like the users button, so the login has to be told to enable it. I'm adding a second admin-only name, backupsEntry(), returning "cxButtonSauvegardes". It matches the object name used for the button and for the screen opener.

I could have added a backups row to moduleEntries(). That would make it depend on a right column that doesn't exist. Keeping it beside administrationEntry() is the better fit, because no user row can grant it. The entriesFor implementation also has to append the new name for the administrator. A test should pin two things: the administrator's list contains both admin names, and a user whose columns all read "True" still gets neither of them.